The CLI needs a `tarlo run PROJECT` command that runs a project invisibly from the terminal, showing elapsed time. Today commands cannot take valueless options such as `--quiet` or `--mute-detectors`. Command code is also handed a plain host, which cannot wait for run notifications or give ticks.

Right now a command's context carries a `Host&`, and the command description only lists `options`, each of which takes a value. The run command needs more than that. It waits for the Started notification with a timeout and reads `tickMs()` so it can drive `idleTick`, and it uses the console host's own calls for both. So I'm narrowing `CommandContext::host` to `ConsoleHost&`. I'm also changing the forward declaration to match. Every place that builds a context probably already has a console host, but that still needs a look.

For the switches I'm adding a separate `flags` vector rather than encoding "no value" inside `options`. I'm putting it after `prepare` with a `= {}` default. That way existing aggregate initialisers that stop at `prepare` keep compiling unchanged. The argument parser then has to accept names in `flags` without consuming the next token. A test should check that `--quiet PROJECT` leaves PROJECT as a positional argument. It should also check that an unknown option is still rejected.